Several command-line test files have statements that run well past the line width the rest of the code keeps to. In the vibsim-analyse tests, the runCli calls, the EXPECT_NE on the out-of-range trace message, and the EXPECT_EQ on the --signal2 exit code each sit on one very long line. These files stand out whenever the project's formatter is run, and the noise hides real edits in review. The wanted outcome is that these tests read the same as formatter output for the rest of the code, with no change to what any test runs or checks.

The vibsim-analyse test fixture has two tests, JsonHoldsEveryNumber and TraceOutOfRangeExits2. Both build argument lists for runCli on single long lines. The longest is the EXPECT_NE that searches r.err for "--signal <bad> is not a trace of the record (it has 3)". Another is the EXPECT_EQ that checks a --signal2 of "9" exits with 2. The same pattern appears in the Sercel, render and vibsim fleet tests. The cause is simply that these lines do not match the formatter's output. Nothing about their behaviour is wrong.

I want the layout to be exactly what clang-format produces under the project's configuration, not a hand-wrapped version. Otherwise the next formatter run would churn the same lines again. Going by the other files, the column limit looks to be 100. The style breaks after "=" when the call fits on the next line. If it doesn't fit, it keeps the brace list open on the call line and aligns the continuation. The trailing comparison value goes on its own line once the first argument has wrapped, as with ".exitCode," followed by "2);". The streamed "<< r.err" moves onto its own continuation line. The render test file also gets its includes regrouped, with gtest ahead of QImage and a blank line between them, which is the formatter's include sorting. The vibsim fleet test's trailing comment gets its spacing normalised to two spaces before the slashes.

The main risk is changing a string literal by accident. The argument lists must keep every element and its order: "--pilot", "1", "--signal", "3", "--json", "--truncate-ms", "6000", and so on. The expected message text must stay byte-for-byte the same, including "(it has 3)". The checks against 601u, 100 within 5, and the exit code 2 must not move. I will only add, remove or move line breaks and indentation between tokens, never inside a literal. The "for (const char* bad : {"0", "4"})" loop keeps its header unchanged, and its body changes only in line breaks and indentation.

No new test is needed, because the assertions themselves do not change. The existing suites passing as before is the check that nothing moved. I will build, run these command tests, and run clang-format in dry-run mode over the touched files. It should report nothing left to change, and that pins the formatting down for later edits.